Taking the files of all records, or the files a folder move would touch, copies every path out of the catalogue's text into fresh buffers. With about a million records that is a large copy, paid on every search and every move count, and the copy mostly waits on memory. The catalogue's text is never changed once written. The wanted outcome is that these lists point at the text where it lies, with no copy. They must still stay valid and unchanged while edits move the text to new memory, and after the catalogue itself has closed.

Today `recordFiles()` builds a `RecordFiles` by calling `pathsOf` over the row blocks. For large catalogues it splits the blocks in two halves and does the second half on a thread of its own. `pathsOf` reserves room for the records and about 80 bytes per row, then appends each row's path into a `QByteArray` part. It prefetches each row's header 16 rows ahead and its path 8 rows ahead, because the rows are in category order while the text lies in the order it was written. `movedFiles` does the same per-row copy for the paths under the moved folder. The copy exists so another thread can read the paths while the catalogue changes, but it costs a byte-for-byte pass over every path and a buffer as large as all of them together.

The copy is not needed for that. Text, once written, is never changed. What can happen is that the catalogue gives back text that edits replaced, moving what is left to new memory, or that the catalogue closes. If a `RecordFiles` holds a shared reference to the text's storage, raw pointers into it stay valid for as long as the records live. So I am reworking `RecordFiles` around a vector of pointer/size pairs. `addKept` records a pointer without copying, `keep` takes a `shared_ptr<const void>` holder, and `add` still copies for callers whose paths do come from memory that changes. I take the holder from `m_text.hold()` once per call, after the rows are gathered. `add` copies into buffers that never move: each new one is twice the last, from 4096 bytes up to 8 MB, so pointers handed out by `add` stay valid too.

Here `pathsOf` drops its byte count and reserves records only. There is no path to prefetch any more, because nothing reads the path bytes, so a single prefetch of the row 16 ahead is enough. The two-thread split stays, since building the pointer list still walks rows scattered through memory. `append` now has to carry over the other side's copies and kept holders as well as its pointers. `recordFiles()` is restructured so that the holder is kept on the combined result in both branches, rather than returning early from the small case. In `movedFiles` I swap `add` for `addKept` and keep the text after the loop. `countMove` and any other user of `RecordFiles::add` probably still copy and need a look. `reserve` keeps a byte argument with a default of 0, so copying callers can still pre-size one buffer.

There are edge cases. An empty path gives a pointer with size zero, which is fine, and `add` skips the `memcpy` for a size of zero. One thing needs checking: that `m_text.hold()` really pins every arena a pointer lands in, including arenas that are compacted away later, and not just the current one. Otherwise pointers taken before a compaction would dangle.

The test should take both `recordFiles()` and `movedFiles(...).files` from a store of 50 records and note their paths. It should then edit one record's file about 400 times, so the text is given back and moved more than once, and check that the text size stayed under twice what it was, so compaction really happened. It should then close the store and compare every path against what was noted.